Changes to a label, such as moving its status text to a new height or swapping its font, should count as a visible change so the screen's display list differs and the board is redrawn. Today that probably is not reliable for labels. The turn-handover tests should keep checking the status caption and its position.

Label's fields are about to become write-tracking wrappers: Caption a ShownText, and Left, Top, Width, Height, font and Visible each a Shown<T>. The rest of the label code then has to go through assignment or conversion instead of mutating std::string members directly. This test compares std::make_pair(lStatus.Caption, lStatus.Top) against std::make_pair(kComputerTurn, 1100.f). After the change, make_pair would deduce a pair of the wrapper types. That no longer lines up with the plain string-and-float pair on the other side, so the comparison probably stops compiling or stops meaning what it should. I build the left side explicitly as std::pair<std::string, float>, which converts each wrapper to its underlying value.

The comma inside the template argument splits the macro argument, so the whole expression needs an extra pair of parentheses inside EXPECT_EQ. I could split the check into two EXPECT_EQs. I keep a single pair instead, so a failure still prints caption and top together, and the other test files use the same pattern. The assertions themselves stay the same: the computer's turn sits at 1100 and the player's at 7100. The test still pins exactly those values after each rotate call.